The saver's floor does not hear keyboards or pointers that appear after it starts. If a keyboard is plugged in, or a program creates a virtual one, while the floor is showing, the first key press can be lost, so Escape may fail to end the saver. When a device goes away, the next one that arrives is never picked up either. The floor should follow keyboards and pointers as they come and go. A key already held down when a keyboard reaches the floor should count as pressed, so the first press always ends the session.

Right now `seatCapabilities` only ever grabs devices. When the seat reports the keyboard or pointer capability and `state->keyboard` or `state->pointer` is null, it calls `wl_seat_get_keyboard` or `wl_seat_get_pointer` and attaches the listener. When a capability disappears it does nothing, so the old proxy stays in `state`. If a device is unplugged and another arrives later, the non-null pointer stops us from ever getting the new one. The floor then stops hearing input for good, which is bad for a screen saver whose only exit is a key.

The second gap is `keyboardEnter`, which is empty. A new keyboard, especially a virtual one that a test or helper program creates and presses at once, may deliver its first key only inside the enter event's `keys` array. That press never becomes a `wl_keyboard.key` event, so we drop it. The fix is to walk the array as `uint32_t` keycodes and feed each one to `state->key(code, true)`. That is the same path `keyEvent` uses, so whatever Escape handling `key` does also applies here. The count is `keys->size / sizeof(uint32_t)`, so an empty array does nothing.

To give a device back when its capability goes, I use `wl_keyboard_release` and `wl_pointer_release` rather than `wl_keyboard_destroy`. Destroy only frees the client proxy, and the compositor keeps its resource alive. Release tells the compositor we are done with it. This only works if the seat is bound at version 3 or higher; below that the release request does not exist. I still need to check the seat bind version in the registry handler. For consistency the destructor of `State` should also release rather than destroy, with the same version caveat.

Edge cases. A capabilities event can report both devices gone, or one gone and one present, so I handle the keyboard and the pointer independently, each with its own bool. If the keyboard is released, `keymap` and `xkbState` stay as they are. A new keyboard sends a fresh keymap event, and `keymapEvent` presumably replaces the old state, though I should confirm it unrefs the previous keymap and state instead of leaking them. Feeding pressed keys on enter could also fire on a key the user was holding before the floor appeared. For a saver that ends on a press, that seems acceptable.

There is also a small cleanup. The `PendingSize` struct sitting above `toplevelConfigure` looks unused, and I'll confirm nothing references it before dropping it.

For tests, the sway end-to-end test presses Escape through a keyboard the compositor side creates, which is exactly the late-arriving device case. I'd keep the one-second bound on how quickly the session ends after the press, but measure it separately from a more generous wait. That way a slow exit shows up as a timing failure rather than a hang. The Mutter test is also gaining a silent-portal setup and a new log expectation. That belongs to work elsewhere in the project, not to this input handling.